The benchmark for the athlete page measures an athlete save, and the page being usable again after a save, for every run. That includes the run with no organisation current. Without an organisation there is no organisation record to file an athlete under, so the page stores nothing. Those rows then time a save that does not happen, or they fail. The page benchmark should report save timings only for runs with an organisation current. It should keep measuring showing the page, opening the picker and stepping through athletes in both cases, so the table reflects what the page actually does.

The page lambda opens the page bench for a team number. It sets up a `Plain::Saver` for the comparison side and then, every time, runs four measurements, two of them save-based. The first is an `inTurn` pair that collects `PageBench::SaveTimes` through `PageBench::saveSwimmer` and reports the median check time and a `SaveSwimmerRecord` limit of 20 ms against the plain save. The second and third are the page shown with the picker filled and the picker opened. The last is another `inTurn` pair around `PageBench::registerNewSwimmer` for the "usable again" row, limited to 100 ms. After that it times stepping through the picker. None of this depends on whether `teamNo` is empty.

The cause is that the product now requires an organisation record before an athlete can be stored. The other benches and tests follow the same rule. The registration submission is refused with no team, and the import tests create an organisation row through a `teamRecord` helper before importing. With an empty team number, `saveSwimmer` and `registerNewSwimmer` have nothing to write under. Any number they return belongs to a refusal, not a save, and code that expects a row written may fail. Reporting that against the 20 ms and 100 ms limits would be misleading.

I could call `teamRecord(teamNo)` first, as the tests do, but that helper returns at once for a blank number, so it cannot make the no-organisation case save. Inventing an organisation for that run would also change what the label claims to measure. The right choice is to skip the save rows when `teamNo.isEmpty()`, and say so in a comment next to a `saves` flag. This matches how the registration page bench returns early for an empty team.

Some things must still run in both cases. The page-shown and picker-opened rows and the next-athlete stepping do not write anything, so they stay outside the guards. The two save blocks are separate, with the page rows between them, so each needs its own guard rather than one early return. The `Plain::Saver` and `plainSave` setup can stay where it is. It costs little and is only called inside the guarded blocks, though whether building a saver on `c.inst.teams.first()` is harmless when unused is worth a glance.

The local vector of save times is currently named `saves`. I'll rename it `saved` so the flag can take that name. The index `k` and the median over `saved[size_t(k++)].check` move inside the guard with it. `next` keeps counting across whatever runs, so the athlete numbers stay unique when the save rows are skipped. One thing still needs a look: whether `PageBench::pickerCount()` and the stepping behave with no athletes saved in the no-organisation run. The athletes come from the setup, not from these saves, so it is probably fine.

When the benchmark runs, the table should list the check, save and usable-again rows only for the organisation label. The shown, picker and next-athlete rows should appear for both. No run should fail or time a refused save.